The module's tests run against a lenient fake host. Leaked suites or checked-out pixels, writes into row padding, and modules that assume whole-frame renders or a reported reference size all slip through unnoticed. Every test that drives the module should meet a strict After Effects–like host without opting in. Host-side violations should fail the running test, including tests whose body runs in a forked child.

Today the test support file loads the module and offers InChild, which forks and treats the child as passing when body() returns true. The host library is gaining strict options: random tiles, a random reference size, padded worlds and a command audit. It also gains a violation handler. Nothing in the tests turns these on, so a test has to ask for them, and most never would. The simplest way to cover every test is a file-scope initializer in an anonymous namespace. It sets the default HostOptions with randomTiles and RefSize::Random, and installs a violation handler that calls ADD_FAILURE with the message. That pulls in gtest here.

The catch is forked children. ADD_FAILURE inside the child marks that process's test as failed, but the parent only sees the exit status. So InChild should count the child as passing only when body() succeeds and ::testing::Test::HasFailure() is false. A test should confirm that a leaked suite in a child fails the parent's test.